When a reader maps a table and looks keys up at random, nearly every lookup walks the page tables, and under virtualisation each walk costs about as much as the memory access itself. The mapped index pages should be served from large 2 MiB mappings where the system allows it, so that random lookups get cheaper.

Today Mapping can only drop pages, through DropPages with MADV_DONTNEED. It has no way to ask for huge pages, so a random-access index is mapped in 4 KiB pages and costs one TLB entry each. I want a method that takes a start offset, rounds it down to a 2 MiB boundary and advises MADV_HUGEPAGE from there to mapped_length_. Rounding down keeps the madvise start page-aligned. It also covers the whole folio holding `first`. A start whose 2 MiB boundary, once rounded down, falls at or past mapped_length_ does nothing. I ignore madvise's result because this is only advice, and 4 KiB pages still work where it is not taken.

I will not advise anything against huge pages below the range. The default already maps whole the folios the writer made, and advising against them would split those into 4 KiB mappings. Other pieces have to change with this. Reader::Open should call the method from a bit below index_offset when it maps the index, and FileSink should probably align its writes to folio boundaries. A test should check that a start inside a 2 MiB block rounds down and that a start whose 2 MiB block begins at or past the end of the mapping leaves it untouched.